After a generation run, the caller learns what warnings were raised and how many free nodes, foundation nodes and tubes were appended. It cannot learn what happened to each marker on the track. Some markers become columns, braced legs, crossbeams or a lone connector strut. Others stay in place because an existing support is attached there, because their segment has no curve, or because their structure would not be finite. The report should account for every marker found on the segments when the run began. It should give built structures by kind and kept markers by reason. The numbers must stay correct however many times the build pass runs within one run.

Type1 builds a keep flag per marker through attachmentPoints and walks each segment that has flags. An already-set flag means an attachment point and is skipped. A marker on a segment without a curve is kept and counted in leftInPlace, which only produces a warning. Any other marker goes to buildAtMarker, and its flag becomes the negation of the result. removeMarkers then drops everything not kept. Each of these outcomes is decided at a single spot, but none is recorded. The two skip branches also share one continue-based shape that leaves no room to count them.

I want a per-marker tally on the run report, next to the warnings and element counts. Type1 may run more than once in a run, and that decides where each count lives. Built markers are removed, so each one is seen by exactly one pass, and the built counts can simply accumulate. Kept markers survive and are seen again by every later pass, so their counts must be reset at the start of each Type1 and left as the last pass sets them. The total "found" has to be taken once, in Make, before any pass removes anything. That is why Make resets the whole tally and records the starting count, while Type1 zeroes only the three kept-reason fields.

I'll rewrite the inner loop as a three-way if/else so every branch can count. The non-finite case is the build branch whose result leaves the flag set. The structure kind is best counted inside buildAtMarker after the plan is committed, because only there is frame.nodeType at hand and success certain. Columns, braced legs and crossbeams get their own counts, and any other node type counts as struts only. Counting in the caller instead would mean recomputing the frame.

For "found" I need the markers Type1 actually considers: the trackNodeLists that have a segment. getTotalSegments could be negative, so I clamp it at zero. The list vector could be shorter than the segment count, so I take the minimum. This should match the domain of attachmentPoints, though I still need to check that it skips exactly the same lists. If it does, found equals built plus kept at the end of the run.

The test should use a track that exercises every path in one run. One segment should carry column, braced-leg and crossbeam markers plus two markers named by an existing support's ends. A second segment should have a NaN control point so its marker is non-finite. A third, curveless segment should carry two markers. The test then checks each field exactly, strutsOnly being zero included, along with the existing added-element counts, so that reworking the loop does not change what the run builds.